In the generated HTML report, wide tables render poorly. Secondary text in numeric cells sits squeezed beside the figures, row-header cells collapse too narrow, and printed tables overflow the page. Tables should stay readable on screen and fit on paper when printed.

The report's embedded stylesheet makes `td.num` right-aligned, tabular and `white-space: nowrap`. Any `small` annotation inside such a cell therefore stays inline on the same unbreakable line as the number, which widens the column. Row headers in the body (`th` with `scope="row"`) have no minimum width. Because generic cells use `overflow-wrap: anywhere`, the table squeezes them until labels break letter by letter. The print block already lets `.table-box` overflow visibly and avoids breaks inside rows, but it keeps the screen font size, so wide tables are cut off at the page edge.

I keep the fixes in CSS rather than changing the HTML generator. I make `small` inside `td.num` a block, so annotations drop under the figure and stay right-aligned. I give row headers a modest `min-width` of 6em. For print only, I shrink table text to 8.5pt. To test this, render a report with annotated numbers and long row labels, then check screen layout and a print preview.